The matcher's parallel loops, including the half-size pyramid step, run on OpenMP directly. That bypasses the matcher's own worker threads, so thread count and cancellation can't be controlled in one place. Every parallel loop should go through the matcher's shared thread team instead.

HalfSize builds each output column with a `#pragma omp parallel for schedule(static)` over `out.cols`. Each column reads two source columns and writes its own slice of `out.bytes`, so the iterations are independent. The trouble is not correctness. It is that this loop, like the ones in the projection, interleaving and patch-tree code, spins up OpenMP's pool. The matcher is moving its parallel work onto one team so that thread limits and cancellation work the same everywhere, and this loop is one of the remaining OpenMP users.

I'll include the thread team header and turn the loop body into a lambda passed to `ParallelFor(0, out.cols, 0, ...)`. I'm probably passing a chunk of 0 to get the static-style split, as some of the other converted static loops do. The index becomes `int64_t`. It is used in `2 * c` and in the `size_t` offset, so this is harmless. A test should check that the output bytes match the old OpenMP result for odd and even sizes and for single-channel and multichannel images.